When a calibration length is typed, any value that is not positive ends the marking: a negative length, and a number too large to read, which is taken as 0. A negative value should be treated as below the minimum and typed again. An overflowing number should be refused as invalid with the dialogue kept open. Only 0 or no number should end the marking.

Today Valide_Calibrage reads the text with Val_Decimal and, when the value is not greater than 0, flashes MNU(6) and calls abandonneMarquage with "Mini 0.0001". That one test mixes three different inputs. "-5" is a mistyped length that the later minimum check probably handles better. "1e400" is read as 0 because Val_Decimal gives 0 for an out-of-range number. A true 0 or empty entry means the user wants to stop. Because of this, a typo throws away the segments the user has marked.

The overflow case cannot be told apart from 0 once the text is parsed, so I check the raw text first with the new NumberOverflows helper. If it overflows, I flash MNU(6), put the focus back on TBox(5), and return, leaving the mode and the dialogue open. Next, only v == 0 abandons the marking. Negative values go on to the existing lower-bound handling. The test should type "-5", then "1e400", then "37.5". It should check that exactly one "Mini 0.0001" message appears, that the dialogue and Mode_Etalonnage stay until the good length is typed, that the spores are untouched, and that the final Calibrage is 37.5 divided by the segment count.